Every vidpont subcommand, and camera-viewer too, repeats the same command-line handling: printing --help, reporting parse errors with a "see --help" hint and a usage exit status, and rejecting stray positional arguments. The watch command should behave the same as the others without carrying its own copy of this logic.

Right now runWatch calls CommandLine::parse with --help and --seconds. On a parse failure it calls fail(usageError, error + seeHelp). If --help is present it prints usage and returns 0. It rejects any positional argument with an "unexpected argument" message. ping, push-frames, push-fallback, the post-request helper and camera-viewer each carry nearly the same block. I am moving that block into CommandLine::parseCommand. It appends --help itself, writes errors to stderr prefixed with the program name and followed by the seeHelp text, and sets exitStatus to usageErrorStatus, or to 0 for help. A takesPositional flag replaces the positional check.

Watch passes false for that flag, with "vidpont", usage and seeHelp. When no line comes back, it returns exitStatus. The later --seconds parsing still goes through fail. So usageError here probably needs to equal usageErrorStatus, as camera-viewer's now does. I should check that. Tests should cover three cases: --help exits 0 and prints usage to stdout, an unknown option exits with the usage status and the hint, and a positional argument is refused.